The benchmark's report leaves three questions open. The start-up line "window, toolkit and OpenGL 2.0 check" mixes window creation with the version check, so we can't tell which one is slow. The frame-rate table prints one median net ratio per mode and says nothing about how noisy the machine was. And nothing confirms that the bare loop draws the same scene as the program loop, so a ratio could compare unlike work. I want these reported apart, a noise gauge next to each net ratio, and a check that the bare and program frames match. The run lengths also need rebalancing.

Right now the start-up code calls checkOpenGl20 before the lap that fills times.window. That lap therefore covers the toolkit, the window and the extension loader with the version check, and reportStartup prints the sum as one row. The fix is to move the version check after that lap and give it its own lap stored in a new StartupTimes field, versionCheck. The window row then keeps its place and its field but gets the narrower label "toolkit and window", and a second row reports the loader and the check. The early return when OpenGL 2.0 is missing stays after both laps, so versionCheck is filled even on failure.

For noise, reportFrameRates already builds netRatios within each round before taking the median. I can print the 25th and 75th percentiles of that same vector beside the median. This assumes the stats header provides a percentile helper that takes a fraction; I still need to check that it exists and how it interpolates. The middle half is a better gauge than min–max because one bad round doesn't swamp it. The explanatory lines above the table need to say what the spread means, and the header needs a new column.

To check that both loops draw the same scene, I'd rather read pixels back than reason about state. Overlay text sits at the top, so the comparison skips a fixed 60-pixel band. Readback starts at y=0, the bottom row, so the height is the window height minus that band. Both frames are read from the back buffer with pack alignment 1, and the result must match byte for byte. If the window is too small to leave any area, the check reports a mismatch rather than a false "same". It runs once per mode after the first-frame report, before the rounds start. That way its swaps and state changes don't land inside timed loops. The bare side is rebuilt by hand from prepareFrames, clearBuffers, lookAtAndLight and drawTeapot. It is worth confirming this is the same sequence drawOneFrame uses for FrameKind::bare. Otherwise the check would be testing a different path than the one that gets timed.

Separately, I'm cutting frames per loop from 40 to 20 and raising rounds from 25 to 40. Each loop is already reduced to a median, so shorter loops cost little accuracy. More rounds give the new quartiles enough samples to mean something, and more ratios to take medians over.

Tests should pin down a few things. The two start-up laps should add up to what the old combined figure measured. The quartiles should bracket the median, which is trivially true but catches argument mix-ups. A mode whose bare path is deliberately altered should print DIFFERENT. With the default options the report should show the new column header and both start-up rows.